Unpacking large entries is slower than it should be. The wanted entry's output buffer is zero-filled in full when it is allocated, even though unpacking overwrites almost all of it. Only an entry that ends short actually needs zeros, so that the CRC and the result never read stale heap bytes. The decoder is also moving to a larger history window, so the archive reader must hand it a window of the size it now expects. Results and CRC checks must not change.

Right now allocateOutput callocs the whole capacity: the unpacked size, rounded up to whole cipher blocks when the entry is stored and enciphered. The zeroing exists only so that a short read leaves defined bytes under the CRC. For a full entry it touches every page once for nothing before unpacking writes it again. I'll switch to malloc, keeping the max with 1 so that a zero-size entry still gets a non-null buffer. In processEntry, just before the CRC, I'll memset only the range from reader.delivered up to reader.outputCapacity. That covers both a truncated entry and the cipher-block padding, so the CRC over h.unpackedSize and the returned buffer still see zeros where nothing was delivered. The guard is delivered < outputCapacity, and the memset is skipped when output is null. I still need to check that reader.delivered is set or reset on every path into the CRC. Otherwise a stale value could leave bytes unzeroed.

The window in searchEntry stays calloc'd, because zeroed history matters for distances that reach past what has been written. But it must now be sized to kUnpackWindowSize. The decoder masks positions with kUnpackWindowMask, and it now stores whole 16-byte blocks past the match length, with bounds checked against kUnpackWindowSize. A kWindowSize buffer would be too small. The unit test fixture, the benchmark and the fuzzer all allocate the window the same way and need the same size.

A test should pin down that a short entry yields zeros after the delivered bytes and fails the CRC the same way every time. A stored, enciphered entry whose size is not a whole number of blocks should still pass.